The set of exported entry points recognized by this module does not include a way to stop a download task, so callers cannot cancel an in-progress download through the exported interface. It should be listed alongside the other connection exports so it is recognized.

The constant kExports is a std::set of strings naming the exported NConn*/NQuery* functions: NConnInit, NConnAddTask, NConnAddTaskStrData, NConnShakeFriendChatWindow and so on. Any export that is missing from this set is probably treated as unknown wherever the set is consulted. Today there is no entry for stopping a download task. Download tasks can be started through NConnAddTask-style calls, but they cannot be cancelled by name. I'm adding "NConnStopDownloadTask" next to the other NConn task entries. It keeps the existing naming pattern and the rough grouping by prefix. Because this is a set, the order doesn't matter for lookup; placing it there only keeps the list readable.

The string must match the real exported symbol exactly. I still need to check that the function itself exists with that spelling, and that any definition or forwarding file is updated to match. A test should assert that kExports contains the new name and that its size has grown by one, with no duplicate entries.